Pressing Fit shortly after a mouse-wheel zoom step is unreliable. The step has not been committed yet, and the fit's zoom and pan equal the values committed before the step, so Fit can be treated as "no change". The view then stays on the wheel step, or the step gets committed later and overrides the fit. Fit should always land on the fitted view, and the pending step should be dropped.

The navigation surface delays committing a wheel step. Until the delay runs out, the step waits, and the owner's zoom and pan still hold the values from before the step. The surface treats an owner zoom or pan equal to the camera as changing nothing. My guess is that the comparison is made against the owner-side values rather than against what is on screen. So a re-fit that lands on the already-committed fit is seen as a no-op. The wheel step stays visible, and its commit may fire afterwards.

When the owner sets zoom or pan while a step is pending, the surface has to drop the pending commit and move the camera to exactly the given values. It should then redraw sharp, not scale the last picture. A pan-only wheel step needs the same handling. In the proposal canvas test I send a wheel event, assert that a commit is pending, and click the fit button. Then I check that the camera equals the fit, that no commit is pending, and that the zoom is the fitted scale.